The header comment on the call that reports whether the connected device's finger-template store is present says it works "without any exchange". That wording is vague. It should say plainly that the call asks the device nothing, so callers know it never talks to the device.

The comment on this declaration says the check runs "without any exchange". The comment also says `context` is handed to the fingerprint object as it is. That call returns COSAPI_FP_STORE_ABSENT only for a match-on-host module whose template store does not exist. In that case COSAPI_GetFPList lists no fingers, the same as for an empty store. "Exchange" is ambiguous. It could mean a protocol round trip or a data handoff of some kind, and a reader of the API cannot tell whether calling this touches the device. The real promise is that no command is sent to the device, so I want the comment to say "asking the device nothing".

This is a wording change only. The declaration and the rest of the paragraph stay as they are, so behaviour does not change and no test is needed. I should still check the implementation to confirm it really sends no command before I state that this firmly. I should also check whether other comments or docs in the project repeat the "without any exchange" phrasing and need the same fix.